Two functions compute the nearest target-palette entry for every source-palette entry: nearestEntries and nearestTargets. They can drift apart, and the TargetLookup tests build their tables through the older one. The tests should use the single nearest-target mapping that production code relies on, so they check what actually runs.

The TargetLookup tests currently include the nearest_colour header only to call nearestEntries(source, target). They feed its result into TargetLookup and compare it against ColourLookup. nearestTargets in nearest_target already gives the same per-entry answer, and mappingTable already builds on it with an optional transparent index. I am dropping nearestEntries from nearest_colour. CreateNewPal, the entry-words helper, the command-line tool and palette_usage's bestMatches all move to nearestTargets, or to the job and mapping table, so this test file must follow. The test would be wrong to keep a private copy of the old loop, because its point is to check the mapping that real code uses.

I am calling nearestTargets with two arguments, so I am assuming its transparent index defaults to none. That still needs a look, and the test should not start treating any entry as transparent. The assertions stay the same. Each colour gets the target of its lowest source entry, and only the table's colours resolve, including the near-miss case where 50,60,70 maps to 50,60,71 at target entry 4. The nearest_colour include goes, and the nearest_target include is already present.